Excluded paths in settings are kept if they start with '/', even when they contain a NUL byte. The system reads such a path only up to the NUL, so an entry like "/\0/etc" acts as "/" and excludes everything. Entries with an embedded NUL should be dropped, just as relative entries are.

Right now correct_excluded_paths keeps any entry in s.excluded_paths that starts with '/'. It then sorts the list, removes duplicates, and rejects the list with kTooManyExcluded if it holds more than kExcludedFolderLimit entries. A std::string can carry a NUL byte in the middle, but any C-level path call stops reading at the first NUL. So "/\0/etc" passes the absolute check and then names the root, which excludes everything. I will add a second condition to the same erase_if: drop the entry when path.find('\0') is not npos. I prefer dropping these entries quietly over failing the whole request. That matches how relative entries are already handled, and the comment above the function should say so.

Because the filter runs before sort, unique and the count check, dropped entries never count toward the limit. A test should check that "/\0/etc" and "/a\0" are removed while plain absolute entries survive. It should also check that a list made up of many NUL-containing entries stays under the limit. I still need to look at whether other places that accept excluded paths do their own checking.